Tray thumbnails look blurry on HiDPI screens because they are always made at 64 x 48 device pixels, and they shimmer or alias because the picture is stretched by picking the nearest pixel. Thumbnails should be made at the screen's real pixel density and be smoothly averaged, so fine detail reads as a proper downscale.

Today MakeThumbnail fits the picture into a boxWidth x boxHeight cell, 64 x 48 by default, on a white background, and stretches it by nearest pixel. On a screen with a device pixel ratio above one, an icon drawn at 64 x 48 logical size is upscaled from too few pixels. Nearest-pixel sampling of a picture with one-pixel stripes gives pure black or pure white instead of grey. I want the cell sized in device pixels and the picture averaged with the resampler's box filter. I am adding ThumbnailCellFor(ratio), which scales 64 x 48 by the ratio, and a MakeThumbnail overload that takes a cell so callers can pass one value.

The pipeline host gets a ThumbnailSize() that returns the default cell, and RunFile asks it for each thumbnail. Ratios below 1 and absurd ratios need clamping, since the test expects 0, 0.5 and 100 all to give 64 x 48. Fractional ratios such as 1.25 should give 80 x 60. A very thin fit, like 1 x 96 from a 40 x 2000 source, is one the resampler probably cannot produce, so it needs a fallback. Tests should pin down the cell sizes, that averaged stripes come out grey in both directions and for 8-bit input, and that the thin case still fills correctly.